The issuing code trusts values in the authority's answers that are not of their type. A definitive invoice protocol gets its number checked, but a rejection carrying a 30-digit nProt passes. A batch answer with an 11-digit cStat or a 30-digit receipt number is acted on as if valid. An event or inutilização protocol that is not a number is stored, and odd status codes go straight into the log row, where they can end in a truncation error. Each such answer should be refused with a clear message, nothing should be stored from it, and the next click should settle the order.

Today `MotivoDeDuvida` holds two local regular expressions. The status must be exactly three digits. The protocol number must be 15 or 17 digits, but that test runs only after `Definitivo(prot)`, so a rejection returns early and never has its nProt looked at. A rejection that carries 30 digits in nProt therefore goes through as an ordinary rejection. `ConsReciNFe` checks neither the batch cStat nor nRec before it branches on "104" or shows "Lote processado!" and records the receipt. The event and inutilização paths check only that the protocol is present, or that the range matches. Each `registrar` call also passes the raw cStat into the LOGNFE row, so an oversized status can reach the database as is.

The cause is that no single place says what shape each answer value must have. The answer is a shared check, `ForaDoTipo` over a `ValorDaResposta` kind (cStat, nProt, nRec). It returns an explanatory message when a value is not of its type. I will use it in this file and in the event and inutilização code. Widening the local regexes here would fix only this file and keep three copies of the rules. The event test asserts that the message names "número de protocolo (nProt)" and "(30 caracteres)", so the helper's text has to carry the value's name and its length.

In `MotivoDeDuvida` I will first report an empty cStat with its own message, then apply the type check. After the tpAmb comparison I will check nProt before `Definitivo`, so that rejections are covered too. The helper probably accepts an empty value, because a rejection may legitimately come without a number. That is why definitive answers keep an explicit emptiness test after `Definitivo`. The digVal comparison stays as it is.

In `ConsReciNFe` a trimmed-empty or malformed cStat, or a malformed nRec, means the answer cannot tell where the batch stands. I will treat the batch as on its way and call `perguntarPelaChave` with the answer and the message, the same road as for an answer never kept. In `Retorno`, when no protocol is present and the cStat is not a status, I will add the message to the panel lines. The existing branches then still record the attempt, and the receipt is queried again on the next click.

For every row I will route the status through a small `CodigoParaRegistro`. It trims the status and keeps it only when it is a valid code, otherwise it writes an empty string, and the answer's file still keeps what the authority sent. That covers `perguntarPelaChave`, `gravarConsulta`, both `registrar` calls in `Retorno`, the 3.10 fallback, and `consultarSituacao`. I will also tighten the 3.10 regex that pulls the receipt number out of xMotivo, from any run of digits to exactly 15. That way a long digit string is not read as a receipt. In the event code, an nProt of the wrong type is rejected and the message is appended to the clerk's lines and text. The inutilização code throws a `Parada` that says nothing was recorded and asks for a retry, since the authority will then report whether the range is already inutilized.

The test server needs new plan entries. The batch plan gets "long_receipt" and "long_status", the protocol plan gets "rejected_long_nprot", and the event plan gets "long_nprot". The contradiction test gains a batch column and new rows. A rejection with a 30-digit nProt should lead to a query by the key with 217 and a second batch post. An 11-digit batch cStat and a 30-digit receipt should each settle by the key with a single post. The event test should pin down the error text, the absence of "truncation", and that no rows are written.